Every message box in the Qt interface sounds the same plain beep, whatever kind of message it is. The message already says whether it is information (the end of an operation) or an exclamation (an error), yet on a Linux desktop both play one sound. Information messages should play the desktop theme's information sound and warnings its warning sound. On systems without sound support or without a sound server, the program must still run, falling back to the plain beep.

Today QtUi::ShowMessage ignores its Beep argument and always calls QApplication::beep(). The freedesktop sound theme names "dialog-information" and "dialog-warning" are the natural fit, and libcanberra is the usual way to play them. Linking against libcanberra would make it a hard dependency, though, and the program has to start on machines where it is missing. So DesktopShell gets a static PlayThemeSound(event_id) that dlopens "libcanberra.so.0" and looks up ca_context_create, ca_context_set_driver and ca_context_play. It keeps the context in a function-local static, so the library is probed only once. A missing library, a missing symbol, or a failed create all leave the context null, and every call then returns false. I force the "pulse" driver because with ALSA directly canberra prints complaints on machines with no sound. The play call passes the "event.id" and "application.name" properties, and the variadic list must end with nullptr. The return value is true only when ca_context_play returns 0.

ShowMessage maps Beep::Exclamation to "dialog-warning" and everything else to "dialog-information". When PlayThemeSound returns false, it still beeps the old way. The header comment has to describe the false return. Playing real audio in unit tests is impractical. The tests instead pin the part that decides the sound: for each result code in a table of cases, ReportResult has to produce the right text, beep and icon. Finish and abort codes give information; every other code gives a warning.